Adding a named file to an archive and appending raw data to the data file each have their own copy of the same steps: measure what is left of the source, find the place at the next sector, grow the data file, copy, and put things back if something fails. The two copies can drift apart, so a fix to one may never reach the other. I want both operations to share one way of writing data to the end, with the same failure behaviour, without changing what either one does for callers.

Today `AppendData` measures the rest of `Source` (`Length()` minus a position clamped to the length), asks `PlaceForAppend` for a spot using the source path's file name, marks the archive `Unflushed`, reserves room and copies, then handles its own failures. `AddFile` repeats the measuring and placing up front, before it has even checked whether the directory is full. Later, past the `Entries` capacity step, it does its own `Reserve` (only when `place.Size != 0`) just before its try block, then `Seek` and `CopyFrom` (only when `length != 0`) inside the same try block as `WriteRecord`, and relies on that catch to restore both files.

I will move the body of `AppendData` into a private helper that takes the source and the name to place it under. `AppendData` keeps its writable check and passes `FileNameOf(Source.Path())`. `AddFile` passes its own `Name`. The helper is responsible for cutting the data file back when its own copy fails, so `AddFile` can call it outside its try block and keep only `WriteRecord` inside. In `AddFile` the placement and `MakeEntry` now come after the slot check and the capacity step, so a full directory is reported before anything is placed and the entry is built from the place that was actually written. I considered keeping `AddFile`'s inline copy inside its try block, but then the two paths would still differ on rollback, which is the thing I want to remove. The header needs a declaration and comment for the helper.

Some details need care. `oldImgLength` is still read before the helper runs, so the catch that handles a failed `WriteRecord` can probably still truncate the data file back. I need to confirm the moved `AppendData` body keeps the zero-length guards that `AddFile` had, so an empty source reserves and copies nothing. Tests should cover a source whose position is past its start, an empty source, a copy that fails midway (data file length unchanged, no entry), and a `WriteRecord` failure (both files restored as before).